The core program needs a way to serve the Local Agent over a Unix socket whose path is given with --agent-socket, and the program tests need to cover it. When the socket cannot be used (a path too long for a socket address, a relative path, or a socket another live core already serves), the process should print "Local Agent service unavailable" and exit with status 1 rather than run half-working. A socket left behind by a killed core must not block the next start. After an orderly end of input, the socket should be gone.

Today the program test file checks exit statuses, the session lock across processes and the orderly shutdown when standard input ends. The program in main creates the bridge client from --vault-dir, reads request lines from standard input, writes the responses and closes the client at the end. It has no local socket, so agent callers cannot reach a running core. I am adding an optional listener to main, tied to the --agent-socket option and built with LocalServer::Listen on the client. If Listen fails, main writes "Local Agent service unavailable" to stderr and returns 1 before it reads any input. At the end of input it closes the listener before it closes the client, so no agent call can start while the client is shutting down.

I fail at startup because a core whose socket is unusable only looks healthy. A caller would see a running process that never answers. Exiting with status 1 and one fixed message lets whatever launches the core detect the failure and report it. The tests compare stderr exactly, so the message text is part of the contract.

The first new test covers paths that can never work. One is an absolute path of "/" plus 100 characters, which is still short enough for a socket address to hold. The other is "relative.sock". I run both in a loop and stream each path into the assertion messages so a failure says which path broke. I expect Listen to reject relative paths on purpose, because a socket path that depends on the working directory is fragile. That check lives in the server code and still needs a look there.

The second test covers the lifecycle with real processes. StartCore spawns the program with a pipe on stdin and /dev/null for output, so the core keeps serving until I close its input or kill it. CallWhenUp polls SendCall for search_clips with a 64-character token for up to 100 tries with a 20 ms sleep between them, which stands in for readiness because binding is asynchronous from the test's point of view. A vault that was never unlocked should answer 403 with body {"error":"library_unavailable"}. That proves the socket routes calls into the client rather than only accepting connections. I also check that the socket has mode 0600 and that the agent directory, which the server creates, has mode 0700. These modes probably come from the server when it creates the directory and binds.

Stale sockets are the tricky case. While the first core is alive, a second core on another vault must be refused with status 1, so Listen has to tell a live socket from a dead one, probably by trying to connect before it unlinks anything. After a SIGKILL, the socket file stays on disk, and the test checks this with EntryExists. The next core must replace the file and answer again. When that core's stdin closes, it must exit 0 and the file must be gone. This pins down that Close unlinks only on an orderly shutdown.

Other work goes with this. main needs the server header, the option parser has to accept agent-socket, and the build needs the socket testing client linked into the program test. The test helpers used here (Spawn, LinkStat, EntryExists, SendCall) have to exist with the signatures these calls expect, so they still need a look. The test file also needs signal.h and sys/stat.h for kill and the mode bits.